Opening a calculation file that carries an attribute the viewer does not recognise, such as one written by a later version of the format, currently shows a warning dialog naming the attribute. Such attributes are not errors, and the file should open silently and stay editable. The editing tests also need to follow the changed attribute-setting helper signature.

The unitPrice test opens tri.Kalkula. That file has an unknown Poznamka attribute, and the test expects exactly one message box naming it. It then clears the box and goes on editing. After the document rework, with a scanner doing the checking and pugixml only building the tree, an attribute the viewer does not know should no longer be reported. It is forward-compatible data from a newer format version, not a defect. So the test should assert that no box appears at all. I use QVERIFY2 and pass the text of the first box, if there is one, so that a failure shows what was reported instead of a bare count mismatch. Editing the D3 price afterwards still pins down that the file stays editable.

SetAttributeText now takes the owning TXmlDocument as its first argument, probably so it can check the value against the document's encoding. The endToEndThroughTheFile lambda therefore has to pass `expected` along with the node. Any other callers of SetAttributeText in the project still need a look.